The container-list storm test fails on loaded hosts for reasons that have nothing to do with the controller. The writers that are meant to leave a listing room to walk pause only between 20 and 150 ms or so. A fresh vyxcli's walk of `container list /full` can take longer than that on a slow machine, so every walk meets a change and the listing can only say that the configuration kept changing. The test should give each listing a real chance at its picture whatever the host's speed. The report should also show how often the writer had to hold back.

Today the storm thread in EveryListingShowsThePictureBeforeOrAfterAChange flips the writer between `there` and `back`. Between flips it sleeps a random pause drawn from the writer's pauseFromMs..pauseToMs. The listers run their forms in a loop until the end time and record each listing's text and duration. Afterwards the test sorts listings into failed, wrong and "still moving" (kStillMoving). Only writers that set outpacesAWalk are allowed to starve a listing. The others, such as SlotPulledAndPushed with its 20–150 ms pause, are supposed to leave room. That assumption holds only if a walk is shorter than their pause.

On a loaded host a walk can run longer than the pause. A fresh lister spawns a new process, and its walk of `container list /full` can cost hundreds of milliseconds. The writer then changes the adapter in the middle of every walk, and every retry meets another change. The listing honestly reports that the configuration kept changing, yet the test was meant to demand a true picture from that writer. The fault is in the harness's timing, not in the code under test.

I don't want to just stretch the pauses. Any fixed figure is a guess about host speed, and longer pauses also mean fewer changes on fast hosts, which weakens the storm. I prefer to make the writer aware of the listers. Each StormLister gets an atomic `listingSince` holding the steady-clock millisecond at which its current listing began, and 0 between listings. The lister thread sets it before List and clears it afterwards. I have to keep List's result in a local so the clear happens before the early return on a failed listing. Before each change, the writer checks whether any listing has been walking for more than kRoomAfterMs, set to 2000. If so, it sleeps in 5 ms steps until that stops being true, and it counts one rest.

The threshold keeps the storm honest. Walks that finish within 2 s still meet changes at the writer's normal pace, so the retry and "still moving" paths stay under test. Only a walk that is truly stuck behind the writer gets a quiet window to finish. Writers with outpacesAWalk never rest, because for them a starved listing is the expected outcome; the check returns false at once.

Some edge cases need care. `listingSince` must be atomic, since the writer reads it from another thread. A rest ends when the listing ends, because `listingSince` goes back to 0. A lister that never ends would therefore keep the writer resting, but that lister is already recorded as a fault. The storm loop's exit condition, `!done || !there`, is unchanged, so the writer still finishes on the `back` state. `nowMs` uses Clock's epoch, so the start stamp and the later comparison share one time base.

To keep this visible, the summary line should print the number of rests next to the number of changes, and a `writer_rests` property should be recorded with the other counts. A pass on a slow host can then be told apart from one where the writer never held back. The test should still require no wrong listings and, for the room-leaving writers, listings that show a true picture. It should also show rests staying at zero or near zero on a fast host.